Loading a plant where machines have long lists of measurements is slow. The loader reads repairs only after all of a machine's measurements, so each repair's date usually lands inside an already long list. Finding its insertion point then walks the children from the start, and the load grows roughly quadratically with list length. I want that position found quickly. The results must stay exactly the same: the same refusals for a date that already holds a child of that kind, and a repair still placed before a measurement of its date.

Today FindDateIndex has one fast path: if the list is empty, or the last child is dated before the new date, it returns the end. Otherwise it scans from index 0. It returns at the first child dated after the date. At the first child with an equal date, it applies the same-date rules: the same kind gives -1, a repair goes at that index, and a measurement goes right after the repair unless the next child shares the date. Measurements arrive in date order and hit the fast path. Repairs come afterwards and fall mid-list, so each one pays a linear walk. That is the cost.

The scan only ever acts on the first child whose date is not before the new one. Because the children are ascending by date, a binary search finds that index directly, and std::partition_point with a "dated before" predicate does it. I will put it in a small const IndexOfDate helper returning ItemCount when no child qualifies. Then I apply the unchanged same-date rules at that single index. That keeps the behaviour identical rather than re-deriving it.

The edge cases are the returned end index, a child dated after the date, and the measurement case where i + 1 may run past the end or share the date. I keep the fast path, since in-order measurements still benefit. Each comparison calls GetDateValue, which the header is turning into a stored field, so the search stays cheap. This file probably needs <algorithm> included; I still need to check. A test should load shuffled measurements and repairs on random, partly shared dates. It should confirm that each repair links to the measurements a full search finds, both in the base and as old data.